There is no quick way to see what a data file contains as a whole. Today the only views are the per-record listing and the copy itself, so I have to read every line to learn how many records and of which types, what time span they cover, where the recording stopped or stepped backwards, and which records are damaged. I want a `--summary` mode that prints all of this in a few tab-separated lines. It should honour the same `--from`, `--to` and `--type` selection as the other modes. Gaps should be judged against the file's own typical step, or against a threshold I give with `--gap`.

The command line now knows the copy, `--list` and `--batch`. The selection options `--from`, `--to` and `--type` are refused unless one of the two program modes is given, with the message "--from, --to and --type need --list or --batch". I am adding `Mode::kSummary` and a `gap` field on `Selection`. That message has to name the new mode too. Giving `--summary` together with `--list` or `--batch` gets its own message, "--summary excludes --list and --batch". `--gap` only means something in a summary, so with another mode it fails with "--gap needs --summary". Its value must be a whole number from 1, so "0" and "1.5" are usage errors. All of these belong in the usage-error table, which already checks that nothing is created.

The part that takes the most thought is the gap threshold. A fixed number would suit one recording rate and be wrong for another. So by default a gap is a step longer than twice the median positive step between records that have their own time. With an even count, that is the sum of the two middle steps. Sorting every step would need memory that grows with the file. I count steps instead. Steps below 2^20 seconds are counted one by one. Longer steps go into 2^20-second buckets, each keeping its minimum and maximum. When the median falls inside a bucket and is neither its lowest nor its highest value, one more pass counts that bucket exactly. Gap lines need the threshold before they can be written, so the summary reads the input several times. A pipe, FIFO or terminal therefore cannot be summarised. The run must fail with a clear error, exit status 1 and no output, and it should fail before it reads anything.

The output is a header of item, count, first, last and detail. Then come a records line with the byte total and a line per type. After those come the time covered, each gap, each backward step, and damage counts for unequal status, bad preface, bad date, no time, and where the data ends. An empty file, or a selection that keeps nothing, still prints the header and a records line of zeros and nothing else.

For the test I use the existing three-day file. Its positive steps are 3600 four times, 5400, and 39600 twice, so the median is 3600 and the threshold is 7200. With no options there should be two 39600 gaps. `--gap 5400` should give the same two, because 5400 itself is not longer than the threshold. `--gap 1` should list every positive step. The window-and-type case keeps the type-2 records of day 1 of 2000. Their positive steps are 3600, 39600 and 5400, so the median is 5400 and only the 39600 step counts as a gap. The one backward step of 1800 seconds should show up in every case but the one that selects type 7. I pin the exact output lines, including the formatted times, which come from a new `format_time` in the time code.

The bucket refinement needs its own test, because the three-day file never reaches it. I build five type-2 records and write their date bytes from `gmtime_r`, which is why the test needs `<ctime>`. Their steps are 2,000,000, 2,000,001, 2,000,002 and 5,000,000 seconds. The two middle steps share one bucket, and the lower is neither its minimum nor its maximum, so only a refining pass finds the median of 2,000,001.5. With that median, only the 5,000,000-second step is a gap.

Finally I check the usage text for the new line. I also confirm that a summary writes no files.